Before running install, I want to see what it would do to each package: the same plan that plan prints, with nothing unzipped, no questions asked and nothing changed. Today install has no preview. The only way to check the copies, the space needed and any refusals, for several packages or archives at once, is to actually run it. The option should work with install only, and it should give JSON output as well.

In parse, the parser knows --yes, --no, --json, --quiet and the rest, but has nothing for a dry run. The writing decision takes the lock whenever the command's access is Access::writes, or when it is writes_when_given and arguments or --found are present. Install writes, so it always takes the instance lock. That lock probably also creates its folder. A preview must do neither. So I'll parse --dry-run into a new Options::dry_run, reject it with a UsageError for any command other than install, and leave Access::writes commands out of writing when dry_run is set. I keep the check by command name instead of a new access kind, because only install has a plan to tell. The help text also needs a line for the option.

In the install command, once the items are collected and deduplicated, the dry-run path should print each package's plan through plan_install and plan_text, the way plan does. An archive that is not unzipped yet cannot be planned without unzipping it, so it should report an error entry and set status 1. Refusals, failures, or a plan that needs more space than is free should also give status 1. The test should pin down several things. The file tree stays untouched. The JSON for the first package has the same copies as plan reports. The second entry says "not unzipped yet". And unzip with --dry-run is a usage error with status 2.